The test sources do not match the formatter's current output. Long string literals and argument lists wrap at the wrong points, and one-line function bodies stay on one line where the style now puts them on separate lines. Running the formatter therefore produces noise on every touch. The test files should be brought into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In the sample room render test, the first literal passed to Eval joins the ORVELLE_SOURCE_DIR macro and the path to the Ruby example on one long line. The WriteOmniLight call breaks its boolean arguments at a point the formatter no longer chooses. Neither place matches what the formatter emits now. I am reflowing both. The source directory ends its own line, and the path string starts the next. The WriteOmniLight arguments refill so that one more false fits on the first line.

This is whitespace only, so I have to keep every token in order. The adjacent literals concatenate into the same string after the split, and the count and order of the light arguments stay the same. The neighbouring test files need the same pass: short helpers get expanded bodies, Eval strings become block-indented, and one cases table gets refilled. That keeps the reformat consistent across the project. No new test is needed. The existing render and light tests should pass unchanged and are enough to show that the reformat changed no behaviour.